Searching from a position reads a whole scan window from the file before it looks at anything, even when the next hit is only a few bytes away. When a user steps through hits that lie close together, each step pays for one large read it mostly does not need. Searching should find nearby hits after reading only a little, and long scans should still run at full speed once the scan has gone some way. Occurrences that straddle the end of any read must still be found at their first byte.

Today findInFile sets windowSize to sizeof viewer.scanWindow and keeps it there. Each refill moves the last patternLength - 1 bytes to the front, so an occurrence straddling a read end is still found. The cost is that the very first read is always the whole window. A small fixed window would fix that but slow long scans. So I start at 1 KiB and double the window on each refill, capped at sizeof viewer.scanWindow. The carry logic stays as it is: only the size of the next fill changes.

The edge case is the carry itself. A window must always hold more than the length - 1 bytes it carries, or a refill could make no progress. So the first size has to be above kPatternLength, and I pin that with a static_assert next to the constant. The doubling must use std::min to stop at the array size, which needs <algorithm>.

The read ends now fall in new places, so the tests have to follow. This test file checked only two window ends, worked out from kWindow. I replace them with a small helper that walks the same sequence as findInFile. The first end is at 1 + 1024. Each later end adds the new size less the kept length - 1 bytes, and the walk goes on until it has covered two reads of the whole window. For each of those ends, the test places the pattern so that it starts 1, length / 2 or length - 1 bytes before the end. The background runs 100 bytes past the end, so that each read is a full one and not cut short by end of file. The search test elsewhere also needs its offsets moved, to 1025 and 3070, the ends of the first and second reads.